Dropbox search returns only the first page of matches and silently drops the rest. Users with many mind maps whose names match a query miss files in the results. Search should follow the service's further pages so that every match is listed, yet it must still end if the service keeps reporting more.

Today `DropboxClient::search` posts to files/search_v2 with max_results 1000 and parses the answer with `readSearchMatches`. It throws away the hasMore flag, and it never keeps the cursor, so the caller only ever gets a vector from the first page. To fix this, the completion has to carry a page holding the matches, hasMore and the cursor, read by `DropboxAnswers::readSearchPage`. I also need a `searchContinue` call on files/search/continue_v2 that takes the cursor. Like search, it is marked repeatable. I'm keeping the client one page per call, the same way listFolder/listFolderContinue work, rather than looping inside it. That lets callers decide how far to go.

The lister collects matches across answers. It stops after `MaximumSearchPages` (20) so that a service stuck on "more" cannot loop forever, and it lists whatever it has gathered up to then. clearState has to reset the collected matches and the page count. Tests should cover hasMore being false on a single page, several pages joined through cursors with the expected number of continue requests, and a bad cursor giving an invalid_argument route error.